The game always fills the screen and has no way to remember a windowed display choice between runs. Players want the window mode kept in the settings file. Existing settings files must keep working and default to fullscreen, and bad values must fall back cleanly.

Today GameSettings holds the language and the volume parameters (music, volume, sfx), and the settings file stores only those keys. Nothing records whether the game runs windowed, so the choice is lost every launch. I want a `windowed` flag on GameSettings, read by loadSettings from a "windowMode" key holding a string such as "windowed". I also want a save path that writes only the window mode. Rewriting every setting from memory would risk clobbering keys like languageSelected, so that save should read the file and update one key.

Edge cases matter. An older file with no "windowMode" must load as fullscreen and still count as a successful load. A value of the wrong type, such as a number, should be ignored with a log line saying it is "using the default", logged exactly once. The test should cover all three paths, and after a save it should confirm that languageSelected survives and that a reload gives back windowed.